When a user captures a key to assign to an operation, nothing stops them from choosing Tab or a bare Shift, Ctrl or Alt. Tab is needed to move between the fields of a window, and a modifier alone is not a key. Such captures should be refused, with a message explaining why.

KeyTranslator already has static helpers such as KeyName, OperationName and StateName, and a DefaultTable of shipped translations. Nothing yet says whether a captured key code is acceptable. Whatever does the capturing would otherwise store Tab, or a lone modifier, as an assignment. Tab would then fight with moving between fields. A lone modifier makes no sense because each entry already carries its own Shift, Ctrl and Alt state. I am adding a static CanAssign(std::uint8_t) that returns a Refusal. An empty Refusal means the key is allowed. Otherwise it carries a user-facing sentence, so the capture dialog can show the reason rather than just a yes or no. I compare against the vk constants from VirtualKeys.h instead of raw numbers. The capture code probably needs to call this, which still needs a look. A test should check that Tab and each of the three modifiers are refused, and that every key in DefaultTable is accepted. That way the shipped table never conflicts with the rule.